The QuickBooks job import needs two things from a full name like "Customer:Job:Sub-job". It needs the depth, meaning whether the name is a customer, a job or a sub-job. It also needs the text after a given colon. The name helpers only give the part before the first colon and the part after it. They cannot tell how deep a name is or return anything past the second colon.

Today the name helpers give FullNameFirstPart and FullNameSecondPart, which split a name at its first colon only. The new import logic has to count the colons to sort customers (0), jobs (1) and deeper sub-jobs. It also has to take everything after the n-th colon. For "A:B:C:D" with n = 2 that is "C:D", and the later colons stay in the result. Extending the second-part helper would change what its current callers get, so I'm adding a level function and an n-th-part function alongside it.

Both functions trim the surrounding blanks first, so padded names count the same. If n is 0 or less, or the name has fewer than n colons, the whole trimmed text comes back rather than an empty string. Trailing colons do give empty results: "Smith::" at n = 2 gives "". The tests should cover these cases, plus the empty name and the single colon.